The extended filter's instance layout, its options and its side constants live in a header at the top of the source tree. The name of that header, its namespace and the member that holds rangewick's own record inside the extended instance say little about what they are. The extras code now has a home of its own. The dialog tests, like the other users, should reach the instance, options and sides under that home and under clearer names, so the extras read as one unit. Behaviour, byte layout and every test's meaning must stay exactly as they are.

Today this dialog test includes "extended_levelling.h" and names everything through the extended namespace. It sizes its block from sizeof(extended::Instance) plus 64 so that either filter's instance fits. It reinterprets the block as extended::Instance in ExtendedDialogTest. It checks margins through extended::kBottom. When the cancel test restores the preview pointer before comparing bytes, it writes it into x.base.preview. The module tests, filter_extras and parameters use the same names, so the rename has to land everywhere at once. Otherwise nothing compiles.

What I want is the header at extras/extras.h with namespace extras, and the nested rangewick record member called record instead of base. "base" reads like a base class, but it is really the plain LevelsInstance record stored at the front of the extended instance. The tests lean on that fact when they reinterpret the block as LevelsInstance, and when they memcmp &x().record against a plain rangewick record. I could leave the old header around as a forwarding shim with a namespace alias. That would let old and new spellings mix indefinitely, though, and the member rename can't be aliased anyway. So I'll change every use in one pass rather than keep two names alive.

Nothing else in this test should change. Sizes, offsets and the order of sides stay the same. filter_extras still asserts that kMarginRight, kMarginBottom and kMarginLeft, counted from kMarginTop, equal extras::kRight, kBottom and kLeft. The one subtle spot is the cancel test. It copies sizeof(extras::Instance) bytes before the dialog, puts back the preview pointer, and then expects memcmp to be zero. That only works if record still sits where a LevelsInstance cast of the same bytes finds its preview field. The rename must not reorder members. The other places that need updating are the module test's include, its inst_data_size check, ExtendedSession's accessor, and that session's uses of extended::Running and of the base member. Parameters uses x.record.*info.field and x.record.previewClipped. filter_extras uses valueOf, setValue, resetExtras and isOn, and the matching declarations in its header probably need the new type too. The build files probably need a look for the new include path.

No new test is needed; the existing ones pin this down. inst_data_size must still equal sizeof(extras::Instance). The rejected bottom margin of 3 must still leave margins[extras::kBottom] at 0 with the message "Margins 1/0/3/0 leave nothing of the 8x4 frame to count". Cancel must still restore every byte. The with-every-extra-off session must still find the nested record byte-identical to rangewick's.